Several of the language-choice and language-file tests are not laid out the way the project's formatter lays them out. Adjacent string literals sit on one line, some calls and brace initialisers run past the column limit, and a trailing comment is out of step with the one below it. Running the formatter over these files rewrites them, so every unrelated edit carries formatting noise and any format check fails. The test sources should match the formatter's output exactly, with no change to what any test builds, feeds in or expects.

The tests build their inputs from string literals. Where a hex escape is followed by text that could be read as more hex digits, the literal is split into two adjacent pieces, as in "Fran\xE7" followed by "ais" and "\xFF\xFE" followed by "A\0B". Today both pieces share a line. The formatter instead puts each piece of such a chain on its own line. Writes such as the TARNQ_BG.LNG call, the DecodeLanguageFile expectations and the CatalogueEntry tables are also too long, so the formatter wraps them and aligns the table elements into columns. The "100 bytes or less" comment is probably off by a few spaces from where trailing-comment alignment wants it, next to the "no \"Language\"" comment on the following line.

I could merge the split literals to make them shorter, but that would be wrong. "\xE7ais" would become a single longer hex escape and change the bytes of the French file. The split has to stay, and only the line breaks change. The same applies to the UTF-16 case built from std::string("\xFF\xFE" "A\0B", 5): its explicit length of 5 depends on the exact bytes, so I leave the contents alone and only let the arguments wrap. I am not going to reword or reorder anything by hand. I run the formatter and accept its output, so that a second run makes no further changes.

Nothing outside the layout changes: the file names, the contents written, the Select calls and the expected menu texts all stay the same. No test needs to be added, because the existing tests already pin down the byte sequences. If they still pass after reformatting, that shows the literal splits kept their meaning. The other thing to confirm is that the formatter leaves these files untouched on a rerun.